The fuzz harnesses only have the Demo project that the generator code writes. That project has no production plans or transitions, so the scripting bus target has to invent a plan path, and whole parts of the program are never reached. I want the harnesses to use the sample Demo that the build installs. A target should also be able to reach a copy of it that the program itself has opened and keeps open, and a results file for a short run of step 1001 written the way the program writes one. Each of these should be made once per process and fail loudly when it cannot be made.

Today this helper file offers one prepared project: the Demo folder built from the same code as the project generator, made once per process in a static lambda. That project carries processes and steps but no production plans or transitions. So the bus seeds fall back to "/ProductionPlans/1" when the tree has no plan, and a walk over plans or line items tests nothing real. The fix is to point at the installed sample under QV_DATA_DIR "/Samples/Demo/". If "Demo.prj" is not a file there, the helper should fail with the folder in the message, because a harness running against a missing sample would look green while testing nothing.

Some targets need a project that is already open rather than one they open per input. Opening per input is how the project-open target works, and it is too slow for targets that only want to read the open state. So I copy the sample's files into FuzzRoot() plus "open/Demo/" and build a fresh language database from the schema with CSchemaBuilder. I set it as the default language template and open the copy through a real CProjectSession, with g_bAutomationActive raised only around the open. The session is never closed. I keep its pointer in a volatile file-scope global so the leak checker finds a stored reference and does not report the session as leaked. A function-local object would be destroyed at exit, and closing a project then is not something I want to depend on. The working copies live beside the project file, so the helper answers the folder.

The results file follows the same once-per-process pattern. I write it with WriteResultsAtomically under FuzzRoot() plus "base/" and StepResultsFileName(1001). It holds a run summary, three schedule rows for operations 10002, 10003 and 10011, and two message remarks, a warning and an error. Using the program's own writers keeps the file in the shape that readers actually expect. A failed write reports the error text.

Other targets have to follow. The bus target copies from the sample folder instead of the generated one. Since the sample has plans, it should treat a missing plan as a failure, next to a missing field, and add seeds for line items and for GetProductionPlan. A check should pin down that the bus seeds find both a field and a plan. It should also confirm that the opened Demo really opens and that the results file is written, since each of these failures stops the run with its own message.